The time keeper computes epoch time, mission time and the stored epoch start with plain signed arithmetic, so extreme epoch or mission start times silently wrap. Times that cannot follow from the current simulation time should be refused and change nothing. Derived times that later overflow should hold at the range limit rather than wrap.

Today TimeKeeper derives epoch time as epochStart plus simulation time, mission time as simulation time minus missionStart, and stores epochStart as epochTime minus simulation time. All of this is unchecked Smp::Duration/DateTime arithmetic, so an extreme setting overflows. TimeArithmetic already has a checked add and an addHeld that saturates, but it has no counterpart for subtraction. I'll add subtract using __builtin_sub_overflow, and subtractHeld to go with it. When a minus b overflows, the result has gone past the end that b's sign points away from. So a negative b saturates to max and a positive b to min. b equal to zero never overflows.

In the TimeKeeper, the getters switch to addHeld and subtractHeld. The setters check with subtract first and throw InvalidEventTime before assigning, so a refused call leaves state untouched. That needs a new InvalidEventTime constructor taking a message. Tests should check that the message prefix, current time and time are reported, and that state is unchanged. They should also check that times held at the limit stay there as simulation time advances.